Held keys leak between screens. When a key that picks a menu entry is held down, the next screen receives its auto-repeats and its release, so one press can run through several screens in a row. The race asks each frame whether a key is held, so a press and release that both land between two frames is never seen. Keys and clicks made while the full-screen Yes/No question is open also reach the screen behind it once the box closes. Each screen should act only on presses made while it is showing, and no quick tap should be lost.

Today `dispatch` sets `keysHeld` on a key-down and calls the screen's `onKeyDown` slot. On a key-up it clears `keysHeld` and calls `onKeyUp`. It knows nothing about screens, so when a handler switches `window->callbacks` to a new screen, the key still held goes on feeding repeats and then its release into the new slots. `isKeyHeld` reads only `keysHeld` and the controller bits. A key pressed and released inside one `pumpMessages` is therefore already false by the time `paint` runs the race frame. `askYesNo` only raises and lowers `messageBoxShown` around `showBox`, and whatever was queued meanwhile is dispatched on the next pump.

I want a new screen to be detected in one place, not by asking every screen to reset its keys. `pumpMessages` can compare the current slots with the slots it saw at the last pump. That needs equality on `WindowCallbacks`, so I give it a defaulted `operator==` and keep the last seen slots on the `Window`. When the slots differ, I copy `keysHeld` into a second array of carried keys. A carried key's repeats are not passed to the slots, and neither is its one release, which also clears its carried mark. A fresh press after that is delivered normally. Focus loss already clears `keysHeld`, and it must clear the carried keys too, or a key released in another window would stay muted.

For the race I keep a third array of keys tapped during the running pump. A key-down sets it, even for carried repeats. `isKeyHeld` counts either held or tapped. The tapped keys are cleared at the end of `pumpMessages`, after `paint`, so a tap counts for exactly one frame. For the question box I ask the backend to throw away pending input once `showBox` returns, but only while the window is alive. That means a new `discardInput` on the backend interface. The SDL backend can pump and flush the key-to-mouse-wheel range. The other backends probably need their own version, and I still need to check that.

Tests should pin down four things. A key held across a screen switch gives the new screen no repeats and no release, yet its next press arrives. A press and release inside one pump reads as held during that pump's paint and not after it. Focus loss clears the carried keys. Input queued while the box was up never reaches the slots.